The Python module words its own errors for bad options. An unknown keyword gets a TypeError listing the option names. A bad value gets "invalid value …" built from the value's repr, the option's value list and, for a unit, the noun's reason. That wording is kept by hand next to the converter's, so it can drift from uslova-cli and the C library. Python users should see exactly the converter's words for both cases. Python tests also need a way to read the converter's name for a verdict number.

Today `unknown_option` builds its TypeError itself. It walks `uslova_option_name(k)` into a list, joins the list with ", " and formats "unknown option '%s' (choose %U)". In `prepare`, a value the converter refuses gets a message made with `PyUnicode_FromFormat`: the value's repr, the name, `uslova_option_values(name)` and, for a unit, the reason from `uslova_noun_problem` after ": ". Both copy the CLI's phrasing by hand. The library now has `uslova_option_problem`, which writes that same text into a caller's buffer and returns the whole length, so the binding can stop composing the messages and ask for them.

I'll add a small helper, `option_problem`, that makes the call twice. The first call passes a NULL buffer and size 0 to get the length. The second writes into a `PyMem_Malloc`'d buffer of length + 1. The result is decoded as UTF-8 with "replace", so a stray byte can't turn into a second error. After that, `unknown_option` just passes NULL as the value and sets the result as the TypeError. That drops the list, the join and their reference counting. I could keep `uslova_option_values` and change only the format string, but then the wording would still live in two places, which is what I want to end.

The tricky part is the value shown in the message. The library puts it in quotes itself, so a plain str should go in as its text, not as its repr, or it would be quoted twice. A value that isn't text, or a str with an embedded NUL, has no faithful C string. I can tell the NUL case because `strlen(value)` differs from `size`. For both cases I pass the repr as its UTF-8. If the repr or its conversion fails, I clear that error and pass "" rather than NULL, though the library would show a NULL value as "" too. The repr object has to live until `options_error` returns, so I release it afterwards. The noun is still passed to `options_error` as before. The unit's reason now comes inside the library's text, so I no longer append it myself.

If the library accepts the name and value, it returns 0 and writes only the NUL. The helper then allocates one byte and yields an empty string. That shouldn't happen on these paths, since both are reached only after the converter has refused the option. Still, whether a repr could ever be a value the library takes is worth a look.

Separately, tests need the name of a verdict. I'll add a METH_O function, `verdict_name`, that reads a long, returns NULL if the read raised, and hands `uslova_verdict_name` the number cast to `uslova_verdict`. I still need to check what the library returns for a number outside the enum, because `PyUnicode_FromString` can't take NULL. The method table has to grow from 8 to 9 entries, both in the forward declaration and in the definition, with the sentinel kept last.

Tests should pin the exact strings. A bad script value should give "invalid value 'klingon' for script (choose ascii, latin, cyrillic)", the same as the C test expects. An unknown keyword should raise a TypeError whose text starts "unknown option 'x' (choose script, ". A malformed unit should carry the noun's reason after ": ". A non-str value and a str containing a NUL should both appear as their repr. Finally, the verdict-name function should match the C library's names for a few numbers and raise on a non-integer.